The kill-mid-write test wraps every post in a bulk, so a plain post with no bulk around it is never interrupted and never checked for loss or tearing. The crash test should cover both kinds of post. The two-process posting test must still hold the lock from the locate on for every post.

Today PostMasterRecords brackets every post with master.beginBulk() and master.endBulk(), around the locate, the edit or insert, SetFields and post. Both callers therefore only ever post inside a bulk. The kill test in RunAndKill never lands a kill inside a lone post, which probably takes a different path through the page writes. The helper cannot simply drop the bulk everywhere, though. In the two-process test, each post needs the lock held from its locate on. Otherwise the other process could insert the same key between our locate and our insert.

So I give the helper a shared flag. A shared poster keeps one bulk per post. Any other poster opens a bulk only when n % 2 == 0, so bulk and non-bulk posts alternate. That is simpler than a separate helper and keeps one loop. RunAndKill passes false, and the flat-out two-process test passes true. The header comment has to explain the new flag. The kill test should still find nothing lost or torn across kills that land in either kind of post.